The fuzz harness is gaining a mode that runs the run-length encoders, selected by bit 5 of byte 0. The seed corpus has no inputs that reach that mode, so fuzzing would begin without exercising the encoders for any coding. Each coding needs an encoder seed.

In runLengthSeeds I loop over the codings. For each one I already save a decompression-step seed, "decompress_coding" plus the compression number. That seed is built from the top-bit flag, the width, height and depth bytes, and the coded image. The harness reads an encoder input differently. Byte 0 is 0x20 or-ed with the coding. Byte 1 picks a window size for coding in pieces, and byte 2 says whether the result is kept only when it pays. Bit 0 of byte 3 makes each unit repeat one to four times, as its first byte says. The plain data follows.

I reuse the loop's `plain` bytes and set byte 1 to 1, byte 2 to 0 and byte 3 to 1. With byte 3 set, the repeated units mix short runs with literals. I expect byte 2 being 0 to keep the coded output whether or not it pays, so the output always gets checked. My comment says byte 1 of 1 means windows of the least size plus 37 bytes. I still need to confirm that against how runEncoder maps the byte. Naming each file "encoder_coding" plus the compression keeps it apart from the decompress seeds. A run of the harness over each new seed should pass every HARNESS_CHECK, both for whole coding and for coding in pieces.